The download tests have no server addresses that send a download to an arbitrary address, back to itself, or through a long chain of redirects, and none that answer with a Content-Encoding nobody asked for. The downloader's redirect and encoding handling therefore cannot be tested, and both need coverage.

The simulator's route list, documented in the header comment, has moved.mp4. It is a single 302 to video.mp4 of the same size, and that is its only redirect case. The downloader is moving off Qt's NoLessSafeRedirectPolicy and onto the app's shared Http::Redirects rule. It also gains a check that fails with its own message when a redirect target is not a web address. It newly refuses an unrequested Content-Encoding and an empty body.

I am adding three routes beside the existing ones and listing each in the header comment, since that comment is the reference for what each name does. redirect.mp4 sends a 302 to the percent-encoded "to" value, of any scheme and any host, and without "to" it points at itself. chain.mp4 counts "hops" down to video.mp4. encoded.mp4 claims gzip but sends plain bytes.

Tests should pin down several things. A file: target fails with the downloader's "not on the web" text. A self-redirect and an over-long chain are refused by the rule. A short chain lands on the full file. encoded.mp4 yields the encoded error naming gzip.